The SlotPool test insists that a freed slot comes straight back on the next take. Under sanitizer builds the pool defers to the general allocator, which may return a different address, so the test fails there. It should still check reuse in normal builds and pass cleanly under sanitizers.

Right now the test gives back slots[7] and expects pool.take() to return that exact pointer. That only holds when the pool does its own free-list recycling. In sanitizer builds allocation probably goes through the general allocator, which picks addresses on its own (often deliberately avoiding recently freed memory), so the equality is not a valid expectation there. I don't want to drop the check entirely, since recycling before fresh memory is real behaviour in pooling builds. So I'll make the equality check conditional on SlotPool::pooling(). That needs a static query on the pool that reports whether it is actually pooling. It has to exist and agree with the build configuration, and that still needs a look.

One edge case matters beyond the assertion. Whatever take() returns must replace slots[7]. Otherwise the loop that gives every slot back would pass the already-freed old pointer a second time and leak the new one, and a sanitizer would flag that double give. The test should therefore pin down identity only when pooling, while always keeping the give/take bookkeeping balanced.